The amp DSP's Process call grows its work buffers on the audio thread whenever a block arrives longer than any it has seen so far. That allocation happens during rendering, so a host that suddenly sends a larger block can cause a glitch. Rendering should never allocate. The work buffers should be sized before rendering, for the longest block the hosts and the render tool send. A block longer than that should still render correctly. Its output must be identical to what a host sending the prepared length would get, and the meters should still report the peak.

Right now Process calls EnsureWorkCapacity(4 * frames) after the bypass check, and the comment says this leaves room for the highest quality so that only a longer block grows the buffers. So the first block of any new, larger size allocates on the render thread. The allocation test even depends on this: it expects the first eight blocks to allocate, and reads that as proof that the allocation guard counts.

The fix is to size the buffers on the main thread. The constructor already receives blockLength, so it should prepare for that many frames. A PrepareBlockLength(frames) call can size for kMaxOversampling times the frame count (4, matching the old literal) and never shrink. Hosts and the test rig call it with kLongestHostBlock, 8192. GetPreparedBlockLength then derives workCapacity_ / kMaxOversampling. I could clamp oversized blocks or refuse them, but that would drop audio. Processing them in slices of the prepared length keeps the output whole.

ProcessInSlices recurses into Process for each slice, and each slice applies pending parameters at its start, just as separate host blocks would. The meters need care, because each inner Process zeroes and fills them. I have to keep a running maximum per channel and write it back at the end. The final slice is min(slice, frames - done). A frame count of zero or less needs no slicing. The bypass path runs before the length check, which is fine because it does not use the work buffers. PrepareBlockLength uses max(frames, 1) so a zero block length still gets some room. The rig constructor has to call PrepareBlockLength with kLongestHostBlock, and any host glue probably needs the same, which still needs a look.

For the tests, the warm-up in PreparedBlockPathAllocatesNothing can no longer assert a positive count, since the buffer growth is gone. The cabinet's loads may still allocate there, but that is no longer guaranteed, so the call stays as plain warm-up. A new test builds two rigs, checks that the prepared length equals kLongestHostBlock, and renders 2 * prepared + 333 frames. One rig gets a single whole block and the other gets prepared-length blocks from the same tone. The outputs must match exactly and contain signal above zero. A further pass of whole-length blocks must allocate nothing.